When a girder's design has no composite deck, BuildSteelLayers still builds steel layers from whatever deck bar rows the file holds. A deck that is not there should contribute no bars. The tendon count the steel layers take should also follow the same rule the rest of the analysis uses.

BuildSteelLayers already limits the tendons to a post-tensioned design. It does this with its own inline check: the tendon count clamped to kMaxTendons when m_nPrestressType is kPostTensioned, and zero otherwise. The deck bar rows get no such guard. It passes m_nDeckRebarRowCount straight to addBarRows. So a girder without a composite deck still picks up stale deck bar rows stored in the file. I want both counts to come from the shared fields-in-use header, so every reader agrees on when a number is out of use. TendonsInUse keeps the current tendon logic. DeckBarRowsInUse returns zero unless HasCompositeDeck holds, and otherwise clamps the count to kMaxLongitRebarRows.

The strand development routine and the shear preparation make the same switch, so the steel layers, shear depth and reports all read one rule. A test should show three things. First, a non-composite design with nonzero deck bar rows gets no deck layers. Second, a negative or oversized deck row count is clamped. Third, a pretensioned design with a tendon count set gets no tendon layers.